Several test files each carry their own copy of the same simulator helpers for counting the commands the simulated interface received. They also keep two separate checks that the shared library exports its C names, one for the core request functions and one for the SAE J1587 layer. The test code should be consolidated so each concern is checked or defined in one place, and the export check should cover every exported C name in a single test.

Right now `ExportedData.TheLibraryExportsItsCNames` looks up the library that holds `PCRequest` with `dladdr`. It reopens that library with `RTLD_NOLOAD` and then checks through `dlsym` that the core names such as `PCRequest`, `SetErrorBit`, `_msgRequest` and `_CANObj` resolve. The SAE test file has a nearly identical `ExportedSae` test, keyed on `SAEJ1587Send`, that does the same for the seventeen `SAEJ1587*` names. Both symbols probably live in the same shared library, so I'll move the SAE names into the core test's list and delete the SAE copy. Once that is gone, the SAE file no longer needs `<dlfcn.h>`. This means one dladdr/dlopen round and one place to add future exports.

In the same pass, `commandsOf` and `countCommand` are duplicated across several test files, and one of those copies is written differently. They move into a shared `SimRequests.h` that each file includes. I still need to check that the shared versions keep the signatures the call sites use, and whether any file still needs `<algorithm>` for other reasons. The merged test should fail, naming the symbol, if any of the core or SAE names stops being exported.